Nothing in the database stops the Dates table from holding more than one entry for the same user, day and exercise. That should be enforced from now on. Older databases and older backups must be brought up to the new schema when they are opened or restored, so existing users keep their data.

olderBackupIsBroughtUpToDate fakes a backup of the first schema. It takes a fresh database and drops everything later schemas added: the ExerciseSchd view and the indexes such as UserInfo_username, schedule_user_date and food_name. It then checks that restoring brings the backup up to date. I am adding a third schema level. It adds a unique index Dates_user_day_exercise and two triggers, Dates_one_per_day_insert and Dates_one_per_day_update. Unless the test drops these too, its "first schema" backup would already carry schema 3 objects and would not test the upgrade path. I drop the triggers before the index so the triggers are gone before their table's index is. The comment should also mention triggers.

The known schema number rises from 2 to 3, so the storage fault test's "newer schema" message must say it knows 3. I still need to check how the upgrade step deals with older data that already has duplicate entries for one day, because creating a unique index on such rows would fail. The restore test should confirm that after restoring, the index and both triggers exist and the schema reads as 3.